Several source files have drifted from the project's formatting style. Some lines run well past the width the rest of the code keeps to, some one-line functions and case labels are packed together, and some trailing comments and table initialisers are misaligned. The result is awkward side-by-side review and noisy diffs whenever someone's editor reformats a touched line. The code should be brought back into the agreed layout across the affected files, including the scan-collection code, with no change to behaviour, output or error message text, so later functional changes produce clean, focused diffs.

In the scan collector, a handful of statements overrun the width the surrounding code keeps to, which is probably about 100 columns. These are the assembly of `error_` in `failScan`, the raster-bounds condition in `points` and the message it builds, the `first[...]` cell reference in `endScan`, the `forEachScan` signature, and the line that folds the collector's error into the returned `ReadStatus`. None of them is wrong. They just read badly, and they will keep turning up as churn whenever anyone touches nearby code.

I want to fix this as a whitespace-only pass across the project and not hand-tweak this one file. The same drift shows up elsewhere. There are long `fprintf` calls in the command-line tool, one-line helpers like `throwPlyExit`, `tagFace` and `seriesColour`, packed `case` labels in the PTX line reader, misaligned comments in `HalfEdgePairs`, and a series colour table. Changing them all in one pass keeps the style consistent and leaves a single commit that reviewers can check purely for layout. The rule I follow is to break at operators and argument boundaries and indent continuations. I never change a token.

The part that needs care is the string building. In the raster-bounds failure I have to regroup the concatenation pieces. The text must stay exactly "a point's raster place (row N, column M) lies outside its raster", followed by the optional " of R x C cells" suffix. So I move the ", column " literal as a whole and never split inside a literal. The `error_` prefix format, "scan K (name): ", and the "path: " prefix in `forEachScan` must also come out byte-for-byte the same. The bounds condition keeps its exact grouping: negative row or column, or, when `h.rows > 0`, row or column past the raster. The existing tests should pass untouched. If there is no test that pins the full out-of-raster message, with and without a known raster size, it would be worth adding one so a later reflow cannot quietly change the text.